Signature checking reads the CA and the bundle's signature from whatever sits at those paths. If either is a FIFO, a device or a link (possibly onto the stick), the display can block or the stick effectively chooses the CA. Such entries should be refused immediately and on every later attempt, with a clear reason.

BundleSignature::Check reads the CA with file::ReadAll and the signature at bundlePath plus ".sig" the same way. ReadAll opens through FileC::Open in "r" mode, so it follows symlinks and opens anything. A FIFO makes the read block and hangs the display. A device reads hardware. A link on the NAND pointing onto the stick lets the stick supply its own CA.

I want a second entry point, ReadRegularFile, built on FileC::OpenRegular, that shares the read loop with ReadAll and rejects every non-regular target without following links. I am not changing ReadAll itself, because other callers probably still depend on its current behaviour. PEM loading gets the same treatment. The return codes stay as before: a bad CA gives kNoUsableCa and a bad signature gives kNoSignatureFile. I also clear `reason` at the start and pass it to Verify so the refusal can be logged.

Tests should cover a FIFO, a link to a FIFO, a link onto the stick, a folder, and a device when running as root. Each should be refused twice in a row, with an alarm in place in case the read blocks. After all of that, a normal signed bundle still has to verify.